The leak checks in the serial port tests sometimes fail even when nothing leaks. The tests compare the process's open descriptors and threads before and after opening and closing the port many times, and after a USB adapter is pulled mid-flood. Under the machine's software emulation, a thread that was just joined can still be listed by the process for a short while, so the count comes out one thread too high. These tests should report only real leaks and pass reliably under emulation. The comment on the cycle test's timing should also give the true cost.

Today each check builds a `Footprint` and compares the two snapshots. A `Footprint` reads `/proc/self/fd` and `/proc/self/task` at the moment it is constructed. In `OpeningAndClosingLeavesNothingBehind` the snapshots are taken right after `ClosePort` and right after the last cycle. In the pulled-adapter test they come right after a close and right after the loss is handled. The port's worker threads are joined just before each snapshot. The join returns once the thread's id is cleared, but the kernel removes the task entry a little later. Under emulation that gap is long enough for the snapshot to catch the exiting thread, so `threads` differs even though nothing was kept.

I want a snapshot that waits until the process is still. My plan is a helper, `SettledFootprint`, that sleeps 20ms, takes a new `Footprint`, and returns it as soon as its descriptors and threads match the previous one. It gives up after 100 tries and returns the latest reading, so a real leak still fails the test. It does not hang. Two identical readings 20ms apart is a reasonable sign the lingering task has gone. A longer fixed sleep is the alternative, but it wastes time on every check and only guesses at the delay. Polling for an exact expected count would hide a real leak. The first comparison is against a freshly constructed `Footprint` too, so a process that is already quiet settles after two readings.

Every snapshot that takes part in a comparison should use the helper. That means `before` and `after` in the cycle test, and `before` and `released` in the adapter test. A settled `before` matters as much as a settled `after`, because a ghost thread in the baseline would give the mirror-image mismatch. The `what` text still comes from the chosen snapshot, so failure messages keep describing what was compared. I'm also correcting the comment on the cycle count. A cycle costs 60 to 90 ms under emulation, and a thousand cycles on each line would take two of the run's five minutes, so `kCycles` stays at 300.

The tests themselves check the behaviour. After this, the thread and descriptor comparisons should pass steadily under emulation and still fail when a descriptor or thread is truly left behind.